The step routine of the simulator's run timer returns bare magic numbers: -99 when a step stops, -1 when the program ends, and 0 to keep running. Callers have to know these values by heart, and a mistyped code would go unnoticed. The routine's results should come from one named set of outcomes, with each returned integer kept exactly as it is today, so callers don't break.

Today RunTimer returns -99 on every stopping path. Those paths are: PR out of range before the step, bad register fields, executeOne reporting Stopped or Abandoned, PR out of range after the step, and DspAfterStep returning a negative value. It returns -1 when executeOne reports Ended, and 0 otherwise. executeOne already reports a named outcome (Stopped, Abandoned, Ended, GoOn), and then the routine flattens that into literals. I want every exit to go through a single mapping from a StepOutcome value to the integer, via a small runCode helper. That gives one place where the numbers live. I keep the int return type instead of changing the signature, because callers elsewhere probably still compare against -99 and -1, and those need a look before anything wider changes.

Abandoned collapses to Stopped, the same as now. The side effects stay in their current order: IncClockCount, the messages, and runState set to 's' on the second memory check. Only the return expressions change. There are also early returns in the middle of the routine, around RbStep, that I haven't touched here; I need to check whether they still return literals and convert them too. A test should pin down that each path still yields -99, -1 or 0 exactly. The key cases are ending the program, an out-of-range PR, an invalid register, and a normal step.